The position dialog tests open Properties in a way that skips the command's enabled check, so nothing confirms that a locked part never reaches the dialog. The tests should open it the way the user does from the menu, and prove that a locked part gets no dialog.

When no part is passed, the RunProperties helper calls view->ExecuteCommand(cmd::kProperties) directly. That probably runs the handler no matter whether the command is enabled. The menu item "プロパティ..." is enabled only for one unlocked part, so the test cannot catch a locked part slipping through. Routing the call through frame.RunCommand, as a menu pick would go, means the enable state is honoured. Calling EditPartProperties directly stays the path for an explicit part. The post-undo check also hedges: it passes part 0 only when the selection is empty. That hides whether undo kept the selection, so I pass card->GetPartAt(0) outright.

For the new case I lock part 0, deselect, and select it again so the enable state is worked out on a fresh selection. Then I clear captions, run Properties, and expect captions to stay empty, meaning no dialog appeared. The CPositionPage merge of the width and height handlers into one OnSideChanged should not change how proportions echo, and the existing tests in this fixture still cover that.